When every source of the sound server disappears during capture, as when a USB headset is unplugged, and a new default source appears, the show keeps recording silence. The lamps stay dark until capture restarts. Recording should follow the new default source on its own.

Right now wave input records through SDL in every case. When SDL 2.26 loses its capture card, it never opens it again. Closing that lost PulseAudio device from our own thread was seen to block inside SDL_CloseAudioDevice, so reopening it that way is not an option. Worse, SDL's PulseAudio hot-plug thread was seen to crash when every source vanished while its audio ran. Because of this, the end-to-end test CaptureFollowsANewDefaultSourceAfterEverySourceWentAway is disabled with a FIXME pointing at wave_in.cpp.

Working around SDL would mean fighting both of those failures. Instead, I'll let device 0 on a PulseAudio server record through PulseAudio directly. It should keep the stream alive across source changes, the way a sound driver keeps a recording device. Devices opened by number, and other sound systems, stay on SDL. I'll note that a lost SDL device still stays silent until the program closes and reopens it.

For the unit tests, the PulseServer test helper needs a way to restart the server, and the tone-hearing loop should be factored out so it can be reused after a source change. Then I can re-enable the end-to-end test, which pins down that the lamps light again after the change.